Export in the list frames should be usable from outside the Export action itself. The plan is to reuse the same source for a command-line export. Today the table, field names, captions, title and last choice are put together inline in the action. A list that sets no export field names gives an empty field list and so offers nothing. Such lists should offer their grid's columns instead.

Right now ExportActionExecute checks that rows exist and completes the dataset with ListRows::Complete. It then reads the remembered fields from the grid settings and passes everything straight to RunListExport. That means ExportDatasetTable over ListDataset with FExportKinds, plus FExportFieldNames, FExportCaptions, FListTitle and the last field choice. None of this can be reached without the dialog, and FExportFieldNames is passed as is even when it is empty. I want a public ExportSource() on TBaseListFrame that completes the rows first and returns a ListExportSource bundle. The action then just unpacks it, and saves lastChoice back to the settings when RunListExport reports success. Other callers, probably the command-line work going on alongside, can take the same bundle without the dialog.

When FExportFieldNames is empty, I build the fields and captions from DBAdvStringGrid1->Model()->columns(). I join each column's field and title with ToCommaText, so I need the CommaText include. Falling back to the grid is better than leaving the list empty, because the columns are exactly what the user sees. The existence check stays in the action, so ExportSource itself does not refuse an empty list. ListExportSource.h needs its fields in the order table, fieldNames, captions, lastChoice, title to match the brace initialiser. A test should cover a list without export names getting its column fields and titles in grid order. It should also check that a list with names keeps them unchanged.